Loading the stat sender library, sending to a collector named by hostname, closing, and then unloading the library can crash. Name lookups run on a thread the library owns, and that thread may still be executing after the library is unmapped. Repeated load, send and unload cycles should work every time, with every send reaching the collector.

The sender library resolves a name like "localhost", passed to stat_install_addr, on its own background thread. After stat_close returns, the test's Library wrapper unloads the module. If the lookup thread is still running or not yet joined at that point, it executes code that is no longer mapped. Direct IP addresses probably skip the lookup, so existing tests never reach this path. The library side still needs a look: stat_close, or the unload path, has to make sure the lookup thread is finished or joined before returning. Draining work inside stat_close is probably better than relying on a detached thread that merely finishes "quickly enough".

The test should reproduce the race as directly as possible. In each of 40 rounds it loads a fresh Library and installs the address by hostname against the collector's install UDP port. It then calls stat_init (nonzero), stat_install(1) (returns 1) and stat_close(50), and the Library goes out of scope. A crash in any round fails the test. At the end, the collector log should hold as many udp "install" lines as there were rounds, which shows that unloading does not drop sends.